The test suite has been split into subdirectories (unit, gl, e2e, fuzz), but the header comments in this source file still name tests by their old flat paths under tests/. Readers who follow the file's section map to find the tests covering a section hit paths that no longer exist. The comments should point to where each test file now lives.

The file-manager source opens with a section map: time stamps, CFileSupport, CFileManager, shader programs, textures, models, sounds and LightWave scenes, material files, and timelines. Each section names the test file that covers it, such as tests/test_filemanager.cpp, tests/test_texture.cpp, tests/test_e2e_hotreload.cpp and tests/test_timeline.cpp. The tests have moved into subdirectories. The GL-dependent ones (filemanager, texture, material) are now under tests/gl, the hot-reload end-to-end test under tests/e2e, and the pure ones (reader_hardening, filekinds, timeline) under tests/unit. So every one of these references is stale.

I only rewrite the paths. The section order, the descriptions and the named test cases such as Texture.AShaderFileReloadsIntoTheSameRecord stay as they are. The fuzz reference tests/fuzz/fuzz_material.cpp already has a subdirectory and stays unchanged. I could have dropped the directory and given bare file names, but the sibling files (model, timeline, stream, container, lwobject, lwscene, music decoder) are moving to full tests/<subdir>/ paths, and a consistent full path stays greppable. I also need to put each file under the subdirectory it actually landed in, for example test_material under gl and test_timeline under unit. It is worth a final grep across the sources for any remaining "tests/test_" references. Nothing here affects behaviour, so no test is needed beyond the build still compiling.